Today, opening a file with no adapter connected is not much use. A raw file is simply loaded into whatever buffer already exists, and an image file (HEX or S-record) is placed against a region size and a remembered base that mean nothing when there is no device. I want to be able to open and inspect a file before any adapter is attached. When no region exists, the file should set the buffer's size. For a raw file that is its length. For an image it is the span from the chosen base to the image's end. A file too large to hold should be refused with a clear message.

At present `OpenFileIntoBuffer` sends a raw file straight to `LoadBufferFile` and an image file to `LoadImageFile`. Both write into `buffer.Bytes()` at its current size. For an image, `LoadImageFile` takes the region size from `buffer.Size()` and proposes a base from `RememberedBase(place.Device, place.Region)`, falling back to `DefaultImageBase(image, regionSize)`. Once the user answers `AskImageBase`, it records the typed base with `RememberBase` and places the image. Nothing here handles the case where there is no adapter and so no region. The buffer keeps whatever size it had, and the remembered base is keyed on a device and region that don't exist.

The file layer should not know how the main form resizes its buffer, so I'll pass that capability in as a callable: it takes a size and returns false when the buffer cannot be made that big. The main form gives one only when there is no adapter, and it defaults to empty, so existing callers keep their behaviour. An alternative is to let the file commands resize the `TBuffer` themselves. But the form also shows the size (`mBufferSize`) and probably owns other state tied to the buffer, so handing the work back to it keeps that in one place.

For a raw file with a sizer, the buffer becomes the file's length before `LoadBufferFile` runs. For an image, there is no region to suggest a base, so the sensible proposal is `image.Lowest()`, the image's own start. The size then runs from the base the user types up to `image.End()`. One edge case: if the typed base lies above the image's end, that subtraction would wrap. In that case I size for the image's own extent, `End() - Lowest()`, and let `LoadImageIntoBuffer` report the misplacement as it already does, so the error text comes from one place. In the sized case I also skip `RememberBase`. Remembering against a non-existent region would only bias the proposal once a real region appears.

Sizes arrive as 64-bit values, and the sizer takes 32 bits. A single check should cover three cases: zero, anything above `TConnection::MaxRegionSize`, and a sizer that refuses. Each throws a `TFileError` naming the full path and the byte count. Checking against the largest region the program supports means a file that no device could hold is refused the same way as an oversized region, and the cast to 32 bits cannot truncate. An empty raw file is refused rather than producing a zero-length buffer.

The order of the load must change. Sizing has to happen before `LoadBufferFile` or `LoadImageIntoBuffer` touches `buffer.Bytes()`, so that the bytes go into the resized storage. For images, sizing must come after the base is asked for, because the size depends on it. A Cancel at the base prompt must still change nothing, including the buffer size. The header comment on `OpenFileIntoBuffer` should describe the sizer, and the header needs `<cstdint>` for the `uint32_t` in the callable type.

A test should disconnect the adapter and write a HEX file whose data starts at 0x8000010. It then types base 8000000 and checks three things: the proposal was 08000010, the buffer is 0x20 bytes of 0xFF with the data at offset 0x10, and the form's size field reads 0x20. Further cases worth pinning are a raw file setting the size to its length, and an oversized or empty file being refused with the buffer left unchanged.